Several test files each define their own small do-nothing effect. Each one is a PluginEffectX subclass whose only job is an empty processAdd override, under names like PlainEffect, SilentEffect and Effect. Some files also roll their own recording host callback or scripted clock. The copies drift and add noise to every test that needs "just an effect". I want one shared idle effect, one recording host and one scripted clock in the test support code. Every suite that needs a trivial effect, including the effect-record and dispatch-default tests, should use them, and the suites should keep checking exactly what they check now.

In this test file a local class, PlainEffect, derives from PluginEffectX, inherits its constructor, and overrides processAdd with an empty body. Almost every test here builds one from a host callback, a program count and a parameter count, most often nullptr, 1, 1. The record defaults test uses 3 and 5, and the programs test uses 4 and 1. ClosingEffect derives from PlainEffect, takes nullptr, 1, 1, and journals onClose and destruction. A fixture near the speaker-arrangement tests holds a PlainEffect member built with brace initialisation. None of this depends on anything specific to the file. The class exists only because processAdd is pure virtual and the base cannot be instantiated directly.

The same workaround appears in the other suites I'm touching. The request tests, RecordingEffect, the control fixture's SilentEffect and the GUI editor's Effect each repeat the empty processAdd. The control and GUI suites also carry private host callbacks and clock classes. A shared IdleEffect in the test support tree removes the duplication, and RecordingEffect, which this file includes, will derive from it too. I'm making IdleEffect a plain reusable class, not final. ClosingEffect and others subclass it, and SilentEffect was final, which a shared helper must not be.

In this file the work is mostly mechanical. I include the support header, delete PlainEffect, and use IdleEffect in every place PlainEffect appeared, including ClosingEffect's base and its mem-initializer. IdleEffect must take the same three arguments and forward them to PluginEffectX unchanged. That keeps the 3/5 and 4/1 cases asserting numPrograms and the program bounds exactly as before. The GUI suite's Effect constructs IdleEffect from just a callback, so the two counts need defaults there. Since that suite previously used 1, 1, defaulting both to 1 probably keeps it unchanged. The fixture's brace-initialised member has to keep compiling, so the constructor must not be explicit in a way that rejects that form. Direct-list-initialisation is fine with an explicit constructor anyway.

One edge to watch is ClosingEffect's destructor, which is marked override. IdleEffect gets its virtual destructor from PluginEffectX, so that keeps working, and so does the onClose override. The setter table takes member pointers of type void (PluginEffectX::*)(bool). Calling them on an IdleEffect still works, because IdleEffect is-a PluginEffectX. The DecliningDefaults tests assert base-class answers: effKeysRequired gives 1, effGetVstVersion gives 2300, effCanBeAutomated gives 1, plus the stored block size and sample rate. So IdleEffect must override nothing except processAdd. If it answered any opcode itself, these tests would silently stop testing PluginEffectX.

The other files have to change alongside this one. The request tests and RecordingEffect switch their base. The control fixture and the GUI editor tests adopt the shared RecordingHost, with its otherAnswer and reaction hooks, and the shared ScriptedClock. The GUI tests construct the clock from a constant for the wrapping start, so the wrap coverage stays. In the control fixture the stationary clock becomes the fixture's clock. Whether that clock never advances during pumpIdle there still needs a look.

No new test is needed for IdleEffect itself. This file already pins down what matters: a fresh IdleEffect reports the base record defaults, flag setters touch only their own bit, and extended opcodes decline exactly as PluginEffectX does. If those tests pass unchanged with IdleEffect in place, the helper adds no behaviour of its own.